The check that every question and the till come outside a save's transaction lives only in one test file's anonymous namespace, so the rental window's test cases cannot reuse it. Those cases need the same check, and they also need to see the default answers that input boxes offered, in order, so they can assert on the prefilled values.

Today, OutsideTransaction sits in an anonymous namespace in one test file. It wraps a ui::Dialogs and forwards every call to the inner one. Before message and input are forwarded, it expects that common::mainDatabase() is not in a transaction, and it labels any failure with the prompt. Because of that anonymous namespace, the rental window's cases in this file cannot use it. Copying it would let the two versions drift apart, so I am moving it into the rentaltest namespace here. That file's copy then goes away in favour of a using rentaltest::OutsideTransaction. For this to compile, the other file has to see this definition, probably through the header it already includes, and that still needs a look. I also add the include of platform/ui/dialogs.h here.

The new need is to record the default answer of each input box. I add a public QStringList defaults and append the answer in input() before forwarding, so the entries follow the order of the prompts. message, file and printer record nothing, and file and printer still skip the transaction check. A test should pin down both things: no prompt appears inside a transaction, and the defaults list matches the expected prefilled values in sequence.